Two problems with the main window. First, when a calculation fails, the warning appears in a modal message box. While that box is open, the main window's close box does nothing, so the user has to find and dismiss the message before the program will quit. Pressing again after a second failure should not pile up boxes either.

Second, the help command checks for the help file at one path but then hands the viewer a different, relative name. The viewer may be given a file that was never checked.

Wanted: a warning that blocks no window and that closing the main window also closes. The help viewer should receive the absolute path of the exact file that was found to exist.

Today `warn` calls `QMessageBox::warning`, a static call that runs a modal box and its own event loop. While that loop runs, the main window cannot be used, and the desktop's request to close it goes nowhere. For a user this feels like the program refusing to quit. I want the message to be an ordinary window owned by the form that failed: non-modal, deleted on close, and shown without blocking. Once nothing is modal, the main window's close box works again.

I considered keeping the modal box and only making the close request dismiss it first. Closing the modal from outside its own loop is fragile, though, and the real goal is that nothing is blocked, so making the box modeless is simpler. A modeless box brings two follow-on concerns. First, repeated failures on the same form would stack boxes, so before showing a new one I close any `QMessageBox` that is a direct child of the owner. Second, a modeless box could outlive the main window's close. So `MDIForm1` gets a `closeEvent` override that closes every `QMessageBox` among its descendants before passing the event on, and then the program can end normally. That override needs the declaration in the header and the include.

The help path has a mismatch. The default opener checks `QFileInfo::exists` on the name, while `ShowHelp` passes the raw `HelpFile` string. A test-installed opener bypasses the check entirely. I move the check out of the opener and into a `helpFilePath` function. It returns the absolute path only when a file of exactly that name exists in the working folder, with backslashes kept as literal characters, and returns an empty string otherwise. `ShowHelp` then hands that same path to the opener, so the file tested is the file handed over. A missing file counts as not opened, and with `CancelError` set it still raises. I also make `setHelpOpener` with an empty function restore the desktop opener, so a test can return to the real behaviour without a dangling empty function.

For edge cases: an empty name must give an empty path. A directory with the help file's name must not count, which is why I use `isFile` rather than `exists`. The default-constructed `WarningSink` path stays as it is when a sink is set. With a null owner there are no earlier boxes to sweep, so I skip that loop.

The existing help test assumed the opener is always asked. That is no longer true, so it has to run in a temporary working folder. With no file present, the viewer must not be asked and nothing must be logged. After creating a file named exactly `MDIForm1::HelpFile`, F1 from a child window asks once and still logs nothing.

A new help test should create that file, install a recording opener, and check that it receives the absolute path. It should then restore the desktop opener, catch `file` URLs with a `QDesktopServices` URL handler, and confirm that the URL is `QUrl::fromLocalFile` of that same existing file. Another test should provoke the failed-press message on Form2 and confirm that the box is visible and mentions 材质选择. A second press should replace the box, with the old one gone. There should be no active modal widget or modal window. Closing the main window inside `QApplication::exec` should then return 0 and leave no message behind. Timers should guard against a regression that blocks instead of failing.